The pre-trade risk gate refuses any order that leaves the projected position above MaxPosition, even when the position is already over the limit and the order shrinks it. This leaves traders unable to reduce an oversized position. Orders that reduce exposure should be let through.

In CheckOrder the projected position is v.Position plus the signed sum of pending same-side quantity and the new order's Qty. Its absolute value, absAfter, is compared against l.MaxPosition, and anything strictly above it is refused with the "Позиция с учётом активных заявок составит…" message. The check never compares the projection with the current position. So if a trader is already over the limit, perhaps because the limit was lowered or fills came in, an opposite-side order that moves them back toward it is still above MaxPosition and gets refused. The gate then blocks the very trade that cuts the risk.

I keep the existing test and add one condition: compute absNow from v.Position and refuse only when absAfter also stays at or above absNow. I don't want to relax the limit itself or special-case order side. Comparing magnitudes covers both long and short positions. A trade that flips the sign past the limit, for example from +150 to −200, still grows |position| and is still refused. An order that leaves |position| unchanged (absAfter equal to absNow) is refused too. Tests should pin down four cases: a reducing order over the limit passes, an equal-magnitude order is refused, an increasing order is refused, and an overshooting flip is refused. I also want to check how pendingSameSide behaves for sell-side reductions.